Choosing Help in Ringpad gives nothing if no program can open the help document, and users are not told where the file is. The help page also says nothing about the sister programs (calendar, postal-code lookup, phone-list mail sender, and the special-paper menu items), so users cannot learn where they come from or how to make Ringpad launch them. Fix both so users can still find the help and get these add-ins working.

Today this file only builds the help page HTML. Opening the help document is left to whoever calls the shell, and if nothing opens it, the user may be left with no message at all. I want one place that opens the help. It takes the document's address from HomePageAddress and hands it to platform::OpenDocumentOrSayNot. If that fails, it shows an information box with the file's path in native separators, so the user can open it by hand in a browser. I also want a shared sentence that points to that path and to the "ホームページ表示" menu item. Other messages can reuse it instead of each one spelling the path out again.

The help content also needs a section on the sister programs. The jxsender add-in message is changing to point at the help, because there is no download page. The new section should therefore say plainly that jxcalpad, jxpostal, jxsender and the special-paper programs are not included with Ringpad. It should say that an executable with the same name placed in the data folder can be launched from Ringpad, and that Windows .exe files will not run.

Callers of the Help menu item probably still need to be pointed at the new function. A test should check that the page contains the new section, and that a failed open produces exactly one information message containing the native path.